Three landmark marks on the province map read wrongly. The salt pans are flat opaque boxes with a uniform outline, like pieces of cut paper laid on the sheet, not beds drawn in ink. The split crag's cleft is a near-black wedge that merges the two spires into one dark blot and swallows the symbol standing in it. The Hollering Gorge gets a clearing around its brook but no mountains flank it, so it does not read as a gorge. All three should look drawn in the map's own hand: pans as washes inside inked banks, a crag split by a light, readable cleft, and peaks on both sides of the gorge's brook, kept clear of the water.

Today saltPans fills each bed with an opaque light blue or off-white and strokes it with a single 1.0 pen, all four sides alike. That is where the cut-paper look comes from. I want each bed to be a thin translucent wash over whatever ground it sits on. I'll clip to the bed and draw a few short ruled ripples where it holds brine, or a stipple of small dots where it has dried. The bank gets inked edge by edge, heavier on the lower and right sides, away from the light. I'll jitter the corners slightly so the boxes don't look ruled by machine. The same Rng seed keeps them stable from run to run.

splitCrag currently stacks two drawPeak glyphs and then lays a wedge in QColor(40,30,24,235) over the gap. At that alpha the wedge is nearly solid, so the symbol and both spires collapse into one mass. drawPeak only takes a width and height, so it can't give me a sheer inner wall where the two halves part. I'll draw the two spires from hand-set outlines and add a small spire routine that works in the peaks' style: a lit flank fading to the ground's tone, a thin shade wash over the far flank, hatching clipped to that shade, a few cracks on the lit face, and the outline inked over. For that it needs the peaks' pen, so inkReliefLine and inkTaperedStroke have to be exposed from the peak code. The cleft becomes a slot between the two inner walls. Its gradient runs from alpha 20 at the top to 110 at the foot, with short hatching on the far wall. That keeps it legible without blacking out the symbol. I'll also move the ground sample to just below the base, so it reads the wash rather than pixels where rock is about to be drawn.

I need outlineTop to find where hatching starts under an outline. Where x passes over no segment it returns the fallback (the foot), passing over vertical segments, and the len check in the shade hatching then keeps degenerate strokes out there.

For the gorge, markLandmarkClearings already finds the brook with nearbyCourse and clears a 34-px band plus an ellipse. I'll factor the lookup into a shared helper and express the band as twice a named half-width, kGorgeClear = 17, so the clearing and the peaks placed beside it can't drift apart. gorgeSidePeaks then walks the course at fixed offsets on either side of the point. At each one it proposes a fuller and a smaller peak on the far side, placed above the clearing edge, and on the near side, with the foot pushed down by the peak's height so the summit stays below the edge. There are deliberately more candidates than can fit. The alternative is writing a separate placer, but this way placePeaks decides: it gets them as `held` peaks, placed before the others where they keep clear, and Peak gains a held flag so they survive without ridge neighbours. A course of fewer than two points is skipped, and the flow direction divides by at least 1e-6.

The peaks test fixture has to pass gorgeSidePeaks(world().scene) into placePeaks. The massif sizing changes elsewhere probably mean the "no peak towers over its neighbours" bound needs to loosen. I'll check that separately.

A test should pin down that among non-hill peaks within 60 px in x of the gorge, and with their summit within 45 px of its brook, no outline point comes within 12 px of the brook, and that at least one summit stands above the water and at least one below. The existing brook-through test should keep passing.